Every run of dialsift-cli currently pulls in libphonenumber along with protobuf, abseil and ICU, even though only --e164 uses them. That dependency should be loaded only for --e164. A missing or broken copy should fail that run with a message saying which file was tried and why. It should be found beside the program or in an installed tree, never through the current folder or the library path.

I am moving E.164 normalisation out of the program into a shared object that is loaded only when --e164 is asked for. The program then needs a fixed rule for where that object lives. I am adding a helper, ModulePath, to the program-files code next to ProgramFilesFolder. It takes the executable's folder and looks for the module beside the executable first, which covers the build tree and a portable copy. Otherwise it returns ../lib/dialsift/name, lexically normalised so that error messages show a clean path without "..". I am deliberately not searching the current folder or the library path, so the module a run uses never depends on where it is started from. When neither place has the file, ModulePath still returns the installed location. That way the loader's error names the place where the module is expected.

The test in this file pins down both branches. With an empty bin folder, the answer is usr/lib/dialsift/m.so. Once m.so is touched beside the executable, that copy wins. The CLI tests cover actual loading, the error text, and that plain runs link none of the heavy libraries. The libphonenumber comparison test probably has to move next to the module.